Running fraction with a file but without --report only fails with "extra operand", with no hint that --report was probably meant. There is also no way to quiet the self-test and report output or to ask for a summary alone. Users want --quiet (-q) and --summary, and a Try line that points them to --report.

The FractionInvocation struct carries the action, the names, and the report-only bufferSize and temporaryDirectory. FractionCommandLine has only an optional invocation and a one-line error. When no --report is given, zero operands are allowed, so "fraction my.frac" ends in "extra operand 'my.frac'" and nothing more. I add two booleans to the invocation, quiet and summary, both defaulting to false, so existing callers keep today's behaviour. The parser learns --quiet/-q and --summary. --summary means nothing without a report, so it gets its own error, "--summary needs --report". --quiet is allowed alone, because the self-test still runs, only more quietly.

For the hint I add an advice string to FractionCommandLine and default it to empty, so the existing two-field returns still compile. It is set only for the extra-operand case when --report is absent. The code that prints the Try line probably has to use it and still needs a look. Tests should pin down the defaults, both flags together with --report, a quiet self-test, the new error, and that advice is empty when --report was given.